When an S-domain IIR stage's design gives non-finite coefficients, the error says only "The filter design gives coefficients that are not finite numbers." In a receiver with sixteen such stages, nobody can tell which stage failed or at what SampleRate. The message should name both.

Today SDomainIIR::Initialize scans the 6·n taps. On the first non-finite one it frees them and posts a fixed string, so the message carries neither the rate nor the stage. A bank of stages, like the receiver subnetwork's S0 to S15, emits sixteen identical lines. The block has no idea of its own label; only the owner that sets up the stages knows them. So I'll give the block a plain `const char* m_pStageName`, null by default, which the owner fills from a static table of names. It is cheaper than an owned string, and it stays unnamed when standalone. The line becomes "The filter design [of stage X ]at SampleRate R gives …". It is built with ParameterText::Stream, so R is written with default stream formatting, e.g. 1e+06. The header comment on Initialize should say the line names the stage and rate.

Tests must pin the exact text. Existing expectations that hold the old string now need the rate: 1e+06 for the default, 1e+308, 8.98847e+307, 1.04858e+06. I'll add one named-stage row ("S7"). I'll also add a receiver test where SampleRate 1e300 fails all sixteen stages, and check one line per stage in order.